The test that checks a manual tempo edit stops a running practice ramp is weak. The ramp may already have ended on its own by the time the tempo is edited, so the test can pass without proving anything. It should fail if manual edits stop cancelling ramps.

The test taps the tempo up to 1000 bpm (0.06 seconds per beat). It starts a stepped ramp whose second value, 900.0, is probably the target. It waits for the tempo field to show 950.0000 and the practice label to start with "Cycles 1 ". Then it calls SetTempoBpm(120.0) and asserts !session.IsRamping(). With steps of 50 from 1000 toward 900, one more step after 950 probably reaches the target. That means the ramp could finish naturally while QTRY_VERIFY is still polling, which races with the check. The final assertion then says nothing about whether the manual edit cancelled the ramp.

I will move the target much further away, to 500.0, so the ramp cannot plausibly finish within the window. The first step from 1000 still lands on 950, so the 950.0000 check keeps its meaning. I will also assert IsRamping() just before the manual tempo change. That pins the precondition, so the later !IsRamping() can only be explained by the edit cancelling the ramp. No production code needs to change for this.